In the working-folder tests, drop the file-scope using-declaration that pulls vesk::WorkingFolder into the global namespace and write the namespace-qualified name at each call site. This keeps the test file from leaking names globally and makes it clear which namespace the tested class lives in.

The test file has a global using-declaration for vesk::WorkingFolder near the top, above the anonymous namespace. Both tests, StartedInTheRootItMovesToTheExecutablesFolder and AnyOtherFolderIsKept, call WorkingFolder::settle() through it. That declaration puts an unqualified WorkingFolder into the global scope of the whole translation unit. It is easy to miss, and it could collide with another WorkingFolder reachable from the included headers. It probably also goes against a preference for explicit qualification in tests.

I'm removing the using-declaration and writing vesk::WorkingFolder::settle() at both call sites. With only two uses, full qualification is cheaper than moving the using into the anonymous namespace or adding an alias. Nothing about the tests' behaviour changes: the same chdir setup, the same EXPECT_TRUE on settle(), and the same comparison of the working folder to the executable's parent path or to the starting folder. The tests only need to keep compiling and passing. Other test files may use the same pattern, and they still need a look.